The rule for which symbolic links get followed when the program writes its own files is now meant to hold for every writer, not just data-file saves. The config store and the config backup are expected to rely on it too. The shared test fixture that plants those links still describes itself only in terms of "a save". It should describe any writer of the program's files so the other writers' tests can use it. The helper and its neighbouring test also need to match the project's current formatting.

The fixture header sets up a scratch folder with three places. outside/<name> holds the target file, mode 0644, with the given bytes. open/<name> holds the link, with an owner chosen per row for the link and its folder, and the folder's mode. own/<name> holds an optional link of the user's own when `throughOwnLink` is set. The comment explains all of this as the rule for "which links a save follows" and says "the save is given own/<name> or open/<name>". The rule is now shared: the config store and the config backup include the shared trusted-links header. So the fixture will probably back tests for those writers as well, and naming only a save would mislead whoever reads it next.

I want to keep one fixture and only reword its description to cover any writer. Copying `PlantLink` and `AddPlantedLinkRows` for each writer would let the row tables drift apart, and the point is that every writer obeys the same rule. The rows stay exactly as they are: the same owners, with `kSelf` as -1 and `kNobody` as 65534, the same folder modes, and the same expected `followed` values. A non-self owner still needs root for `lchown`. I am also reshaping the three-entry list in the comment to use colons, with continuation lines that a formatter won't try to align. The field comment on `Given` still says "the save is given". I'm leaving it for now and may revisit it once another writer's tests use the fixture.

The remaining edits are formatter reflows. Two `QTest::newRow` calls move their stream chain onto the next line, and the `throughOwnLink && ::symlink(...)` clause in `PlantLink` breaks after the `&&`. The planted-links test for the data file gets the same kind of reflow for its `QVERIFY2` on the "символическая ссылка" message. None of this changes behaviour.

The tests need to keep pinning down the same facts. A link is followed only in the rows marked true, such as the user's own link in a sticky folder. When a link is refused, the error names both the given path and the planted link. The target keeps its bytes "older" and its mode 0644, and outside/ ends up holding only the original entry. Tests for the config writers should probably add the same rows from `AddPlantedLinkRows`.